On PostgreSQL, product search for a common text can be very slow. The planner sometimes walks the whole catalogue in code order instead of using the trigram indexes. Matching rows cluster in groups of codes, so the walk reads huge numbers of rows before finding any. Search should cost what its candidate rows cost.

Today productSearch sends PostgreSQL straight to productScan, the plain ILIKE statement. It trusts the planner to pick the GIN trigram indexes. With an ORDER BY code and a limit, the planner can instead walk products in code order. It expects rows holding a common text to be spread evenly. In a catalogue they come in groups of codes, so the walk reads a great many rows before the first group. SQLite already has its own path that asks `db` how many rows the index names.

For Postgres I will build the candidate set in a subquery: rows from products q filtered by keyCondition, behind an OFFSET 0 fence. Then I sort that set by code and id, cut it at the limit, and select p.id IN that set ordered again. The fence stops the planner from merging the filter with the order. I am not reusing the SQLite count-and-choose route. Probably only the fence is needed, since the GIN index names candidates and ILIKE rechecks them. The early scan fallbacks now apply to both engines: empty folded text, limit 0, or text under three characters. The header comments need updating too: GIN names candidates and ILIKE checks each one, and `db` is consulted only on SQLite. Tests should check that results and order match productScan, including ties on code broken by id, and that the limit is honoured.